Every audited console command turns the server label into one-line UTF-8 text again, costing game-thread time on each command. The audit line should get that text already prepared and kept with the label, matching GetServerLabel and refreshed whenever the label is found again.

Today GetServerLabel hands back an FString copy, either the kept one or one read afresh from the "-serverkey=" option or the map. The label is kept only once a game mode exists. The audit path probably converts that copy with FStringToUtf8 and escapes it with EscapeForDisplay for every command, even though the label barely changes. I want the escaped text stored next to the kept label and filled in at the same moment the label is kept. A new ShownServerLabel then returns a const reference to it, with no copy. The header declares it, so it needs <string>.

If nothing is kept yet, as during start-up, I call GetServerLabel. If that keeps the label, I return the stored text. If not, I escape the label into a static buffer, so the reference lasts only until the next call. ForgetServerLabel must clear the shown text along with the label. Tests should check three things: the shown text equals the escaped UTF-8 of GetServerLabel, nothing is kept before the world exists, and the text is found afresh after forgetting.